The JSON log layout writes level, text, thread, type, exception, stack and context, but not where the logging call was made. Readers of the JSON output want that file, line and function when an event knows them. Events that lack them should carry no such field, so the output stays tidy and every line remains valid JSON.

Today the header comment of the JSON layout lists its fields. "type" appears only when the event has a message type, "exception" and "stack" only when the event carries them, and "context" only when the logging thread's context is not empty. Nothing records the source location of the call, so a consumer can't tie an entry back to code. I'll add a "source" object holding "file", "line" and "function". It follows the same optional rule as the other fields: present only when the event knows its location, placed just before "context". A nested object reads better than three flat keys and keeps the optional part in one place.

The file and function strings pass through the same escaping as every other string, so odd paths still give valid JSON, and "line" is written as a number, as "thread" is. I still need to check how the event exposes its location and whether some of those parts can be missing. Tests should cover an event with a location, one without (no "source" key at all), and a file path that contains quotes or backslashes.